In the query wizard, the value entry silently cuts what the user types to a fixed width. For a date this turns a mistyped value such as "01/02/2003999" into a different, valid date, and the condition is built on a value the user never meant. Overlong or unreadable input should be refused, and the page should stay open. The entry must still take no more than a condition value can keep.

Today `showValueControls` lowers `m_entry->maxLength()` to `ConditionValueChars` whenever the picture allows more. The line edit's own max length truncates input without telling anyone. The date picture leaves room for a four-digit year, so "01/02/2003999" is clipped to "01/02/2003" and accepted as 2 January 2003. The existing `valueEntryStopsAtItsWidth` "date" row even expects that. The same pattern of silent alteration appears elsewhere in the project: comma decimals read 100 times off, and emoji cut in half. The broader goal is that input is stored as meant or refused with a message. It is never quietly changed into something else.

I will replace the direct max-length tweak with a single call that caps the entry's limit at `ConditionValueChars`. The limit is read back through a shared framework helper rather than `maxLength()`, which probably no longer reflects the real limit once overlong text is meant to be seen and rejected rather than clipped. The test has to pin down three things. The limit is positive, so zero cannot pass as "no limit", and it never exceeds `ConditionValueChars`. A well-formed "01/02/2003" is still taken and stored as the right day number. An overlong date lands in `unreadableValueStaysOnThePage`: it is refused whole, and the wizard stays on the value page instead of accepting a shortened date.